The slip screen test fixture writes customer records whose kana readings are just zero-padded numbers ("0001", "0002", …), and one slip's out-of-range pH is fixed at n == 2. That data doesn't look like real half-width katakana readings, so the tests can't exercise ordering by reading realistically. The fixture needs believable kana readings already in sorted order, and the flagged pH on the final slip whatever the count.

Right now the fixture loops over `customers` and writes each one to Kokyaku.120 with a Kana field built by snprintf from a counter. That gives "0001", "0002" and so on. Those strings do sort in list order, but they aren't readings. Anything that sorts or displays by kana gets tested against digits and not katakana. I'd rather store real half-width kana strings, converted through `Sjis` the way Name already is. I'll keep a small fixed table that is already in gojūon order (ｱｵｷ, ｲﾄｳ, ｳｴﾀﾞ, ｵｵﾉ, ｶﾄｳ, ｻｻｷ), so the file stays in the order a sort would leave it. The index wraps with modulo `std::size(kKana)`, so a customer list longer than six still works. Past six the readings repeat, which is acceptable for fixture data, though the sort order is then no longer strict. The counter becomes `std::size_t` to match.

The slip loop sets pH 9.0 on exactly one slip, chosen by `n == 2`. That only lands on the last slip when `count` happens to be 3. Tying it to `n == count - 1` keeps the abnormal value on the final slip for any count. Tests that look for the out-of-range pH should then check the last row, and tests relying on the old position need a look.